Knowledge of which method bytes exist, and what each one means, is spread across the crypt header code as hard-coded numbers. The crypt probe accepts methods 1 to 5, and the decryptability check accepts 0 to 3. Adding or reclassifying a method means finding and editing every one of these ranges, and a missed one silently misroutes files. I want these checks to follow the single method table, so that a new method or a new format needs one edit there. I also want header helpers that only tests use moved out of the production header class.

Right now IsCryptProbe reads the fourth byte as signed and accepts it when it lies between 1 and 5. HeaderIsDecryptable accepts a method from MethodNone to MethodMaximum. Both are numeric ranges that encode facts the method table already knows: which bytes are real methods, which are decryptable, and which belong to the classic format. The Strong method is excluded from decryption here only because it sits above MethodMaximum, which is fragile. The statistics label code elsewhere is moving to FindMethod for the same reason.

For the probe, I'll ask FindMethod whether the signed byte names an entry. Any method in the table then counts as a crypt, and anything else stays a file to encrypt. For decryptability, the classic path should accept a method only if its entry is marked decryptable and its format is CryptFormatKind::Classic. Method 0 is the awkward case. It is what a name that matched no method produces, and it has a Quick body, so I keep MethodNone as an explicit allowance with a comment. I won't assume the table has an entry for 0. Trashed must still fail here, or be refused earlier, which is what the header comment says. Whether its table entry is marked non-decryptable is worth checking. I could instead keep ranges but derive the bounds from the table, but method numbers are not guaranteed contiguous by format, so per-entry flags are the honest test.

The header class also carries FromBytes, SignatureSlice and VersionDigit, which only tests and the fuzzer use. I'll drop them from CryptHeader. The test support gets HeaderFromBytes and a free SignatureSlice built on ClampedSlice and Bytes(). The fuzzer calls ClampedSlice directly and stops touching VersionDigit. The header comments for both checks need rewording to speak of the table rather than the number ranges.

Tests should pin down three things. The probe accepts exactly the table's method bytes, and rejects bytes outside it and bytes that are negative when read as signed. A Strong-format header is not decryptable by the classic check, even when the sizes are sound. Method 0 with a sound header still passes. The existing CLI test that parses headers should keep working through the new helper.